When the service refuses a moderator's action in a My Room audio conference (mute, unmute, lock, unlock, dismiss), nothing reports it today, and the control looks like it silently did nothing. The refusal should be reported, saying which action failed, so the conversation's participants model can pass it on and the user can be told.

Right now MeetMeVyxActionsHandler applies every mute, lock and dismiss at once and has no way to fail. The service answers these immediately, so the refusal has to be checked synchronously, before anything changes. I'll add a private helper that asks the simulation service whether a MeetMeAction failure is due, via takeDueFailure. When it is, the helper emits actionFailed with a MeetMeErrorType naming the action and leaves state untouched. The header needs the MeetMeError include for that type. Pushing the error outward through a signal, not a return value, lets CommsSessionParticipants forward it as errorReceived. That needs the metatype registered for queued delivery.

The error has to match the intent. For a single participant it depends on whether they are currently muted; lock and unlock are chosen by direction. No-op cases must not use up a queued failure: no participant, a participant not in the audio conference, a lock request that matches the current state, a conference not started, or an empty dismiss list. Tests should pin down that the failure is consumed only by real actions, that the right error type is emitted, and that mute and lock state stay unchanged after a refusal.